The Modbus client sources and their tests are formatted inconsistently. Some one-statement `if` bodies sit on their own line and others do not. Some lines are far wider than others, and templates, long lambdas and long signatures are wrapped in different ways. This makes diffs noisy and reviews harder.

I want the library and test files brought to one consistent, mechanically reproducible style, with a uniform line width. Running the formatter afterwards should change nothing. No behaviour may change: every test must compile and produce exactly the same results as before.

Right now the files follow no single rule. In the peer test, `WaitReady`-style loops put `return true;` on the line after the `if`, and `Connect` spreads its early-return guards over two lines each. The `Run` helper puts `template <typename Enqueue>` on a line by itself. Meanwhile several test rows and lambda calls run well past the width used elsewhere. The other sources touched together with this one show the same mix: long parameter lists in `TPrivate`, a long `HasCallback` expression, free functions written on one line, and a large lambda passed straight into `ReadHoldingRegister` in the serial test.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-tune individual lines, because that drifts again. I'd rather apply one formatter configuration everywhere and accept what it produces, so the result can be reproduced by anyone. The rules the output implies are these:
- A short `if` with a single statement stays on one line.
- A template header joins its declaration.
- Free functions are never collapsed onto one line, even though tiny inline members in a class such as `SlavePath()` or `Cancelled()` are.
- Anything past the column limit wraps with continuation indentation.

That is why `Bytes` grows into a braced body while the class accessors stay compact.

Nothing semantic should move, and the places worth checking are the ones where layout touches tokens. The first is the adjacent string literals in the MBAP frame comparison. "ffff00000006110300" and "6b0003" get split across lines, but adjacent literals still concatenate, so the expected hex is identical. The second is the long `QTest::newRow(...) << ...` chains. Wrapping them before a `<<` does not change evaluation order or the row name. The third is lambda bodies that get re-indented under their call's opening parenthesis, such as the one passed to `ReadHoldingRegister` with its nested `ClosePort` callback. Their contents, captures and the `QVERIFY` inside stay as they are. The comment after `if (Terminated) return;` in `Add` also has to stay attached and intact when the guard collapses onto one line.

Line wrapping is the one case that needs judgment. In a few places the wrapped form looks worse than the original, for example `TResult r =` followed by the `Run(...)` call on its own line, or `SetOnPortOpenClose(` with the lambda on the next line. I'll still keep the formatter's output rather than adding exceptions. Exceptions would undo the point of the task, and mixing suppression comments into test code adds clutter for little gain.

Everything that is part of this codebase and was written to the same loose style should be formatted in the same pass: the client implementation, the PDU/frame test, the pty-based serial test, and the peer test. Otherwise the next person who runs the formatter sees unrelated churn. Scripts and generated files are left alone. I'll probably still need to check whether any other source file in the tree falls outside the configuration's reach.

For verification, the full test suite must build cleanly and give the same pass/fail results as before. The data-driven tests are especially important, because a mangled row tag or expected value would show up there: the MBAP/RTU frame vectors, the TCP peer rows for addresses 900 to 904, and the RTU gap and CRC rows. A second run of the formatter on the result must produce no edits. That proves the layout is a fixed point and not a one-off hand adjustment.